Numeric fields are converted to whole numbers in two places, and the two disagree. The feedback view rejects any text with a fraction as "type mismatch" and reports an out-of-range value as a type mismatch instead of an overflow. The rating-value conversion in line storing rounds fractions. Both places should follow the same VB rules: round fractions half to even, raise error 13 for text that is not a number, and raise error 6 for a value out of range.

Today the feedback view has its own file-local `CLng`. It trims the text and calls `toInt`, and any failure raises `TypeMismatch`. So "3.5" fails instead of rounding, and a number too big for 32 bits gets error 13 when it should get 6. `lineStoring::ratingValue` does its own parsing. It tries `toLongLong`, then falls back to `nearbyint` of `toDouble`, and checks the 16-bit range. Neither conversion is reusable. I want one shared 32-bit conversion and one 16-bit narrowing in the app conversion unit, next to `CBool`. Then `ratingValue` becomes a 32-bit conversion followed by narrowing, and the feedback view's `addRows` and `Prozente` call the shared version. I could have widened the local helper, but that would leave two copies that drift apart. The `ratingValue` header comment also needs rewording.

The shared conversion uses `nearbyint`, which under the default rounding mode gives half to even, so "2.5" becomes 2. It raises error 13 for non-numeric or non-finite input. That changes infinity in `ratingValue`: it used to fall through to an overflow and now gets 13. Values outside the 32-bit range raise error 6, and narrowing to 16 bits raises 6 outside -32768..32767. Tests should pin down these cases: "2.5" to 2, "3.5" to 4, "-2.5" to -2, surrounding whitespace, "abc" and "inf" giving 13, and 2147483648 and 32768 giving 6.